Several policy windows lose or misshow what is already on disk. In the anti-spam filter window, a row's kind (Filter or Default Action For Items Below) and its action should be two separate choices. Each row should show both, and Edit, Edit, OK should leave the file byte-for-byte unchanged. The IMAP rules window must keep a rule's folder even when that folder is not in the list, and mark it "(not found)". In remote mode that window should list the served installation's folders, not local ones. Anti-virus labels with a mnemonic must be tied to their field.

The anti-spam file mixes two kinds of line. A bare number sets the default action for the lines below it. A rule may carry a "n:" prefix that overrides that default. With the sample "2, S~foo, 3, 1:R=boss@x.test, plain", rows 0 and 2 are default lines (Delete and Spam). Row 1 takes Delete from above. Row 3 carries its own Accept. Row 4 takes Spam. The form should show this with two independent radio groups: FilterRadio/DefaultRadio for the kind, and RejectRadio/AcceptRadio/DeleteRadio/SpamRadio for the action. For every row, exactly the kind radio and the action radio from my table should be checked, and no others. Then Edit, Edit, accept must write back the original text. That means a rule whose action equals the inherited default gets no prefix, and a rule that already has a prefix keeps it. I suspect the current code treats "Default" as just another action, or re-derives prefixes, so this test pins both points down.

Adding rows needs the same care. If I add a Default line with Accept, the next Add should start as a Filter that already shows Accept, the default it will inherit. A rule added there ("friend") must then be written as "~friend" with no prefix. The expected tail is "1\r\n~friend\r\n". This also confirms that checking DefaultRadio and then AcceptRadio doesn't knock the kind back to Filter.

For IMAP rules, the folder combo is filled from the account's folders. A rule naming a folder that isn't listed is probably snapped to the first entry today, and saving rewrites it. The folder may not exist yet, or the server may not be able to list folders. Either way the rule should keep its folder. The row text should read "Move To <Junk> (not found)", and the combo should show a temporary "Junk (not found)" entry while that row is current.

There are three edge cases. An empty folder stays empty and shows as "<>". A folder differing only in case from a listed one ("work" against "Work") should count as found and be kept exactly as written, lower case. Once the user picks a listed folder for that rule, the extra entry has to leave the combo, so moving to another row mustn't find "Junk (not found)" anymore. The saved file then reads "Work;S~viagra…".

Remote mode has to get its folder list from the served installation, through the Control service's 4145 request carrying the account address. The reply is a status, a byte length, and ";"-separated names. The client side, QueryImapFolders, has its own layout tests, including the fallback when an older server answers with the status word alone; the window then shows "Inbox" and keeps each rule's folder as written. Here I want an end-to-end check. Start a served demo with a Work/Old directory and rules "Work\Old;S~boss", connect a RemoteSession, and drive ImapRulesClick through PolicyButtons with a dialog runner. The combo should contain "Work" and "Work\Old", and the row should show "<Work\Old>" with no "(not found)". Editing twice must leave rules.dat unchanged. I remove sharedimap.dat so only the account's own folders come back.

Last, in the anti-virus scanners dialog, a QLabel whose text has a single "&" (ignoring "&&") is meant to be a mnemonic. Without a buddy, Qt shows the "&" literally. I'll add a sweep in the existing antivirus test that requires a buddy for each such label. This file needs FileSystem.h for WriteFileReplacing. Throughout, notifier.Notices() should stay empty.